The lexer copies every token's text into a freshly built string, even when the characters are already sitting in the source read block. It does this for every identifier, keyword and one-character token. That is wasted work on the hottest path of the compiler. Tokens should be able to refer to their characters without copying them. The parser must keep behaving exactly as it does now: the same symbols resolved, the same builtins found, the same diagnostics.

Token::text is becoming a std::string_view. Its characters live in one of three places: the read block, a shared table of one-character texts, or the token's own store. In this file, AssignableVariable and IdentifierStatement copy the name with `std::string name = c.lex.token.text`. That copy-initialization no longer compiles, because std::string's constructor from a view is explicit. I switch to direct construction. Keeping an owned copy is correct anyway, because the view only lasts until the next token.

IdentifierStatement currently looks the symbol up by the name string with FindVisible, and falls back to FindBuiltin(c, name). The token already carries a folded key and hash. AssignableVariable already uses FindTokenSymbol, so I do the same here. For the builtin fallback I use FindBuiltinKey with TokenKey, because the name is still the current token at that point and re-folding it is pointless. The builtin check in IdentifierOperand changes the same way. ParseState::IsBuiltinCommand now takes a NameKey, so every caller of it probably needs a look.

In DeclareConstants, `c.lex.token.text[0]` becomes First(), which returns 0 for an empty text instead of indexing into nothing. The guarding length check of 1 stays the same.

Tests should pin down a few things. A builtin and a user procedure should resolve identically when written in different case. A single-character string constant should keep its byte value, including bytes above 127. An identifier that spans a block refill should still resolve correctly.